The scene tree control ("treeScene") is being moved from TreeView to VirtualTree, and this main-menu test still looks it up as a TreeView. The lookup fails, so TreeText always comes back empty and the setup wait never finishes. The test should read the tree's first row text from the new control again.

The test's TreeText helper looks up "treeScene" with FindControl<ui::TreeView> and returns the text of item 0 through GetItemAt(0)->GetText(). Setup pumps the event loop until that text is non-empty. Now that the dialog builds the scene tree as a ui::VirtualTree, the lookup gives back null, TreeText returns an empty string, and the PumpUntil in setup fails. So I switch the include to ui/virtual_tree.h and the lookup to FindControl<ui::VirtualTree>. Its rows are plain data read through GetRow(i)->text rather than item widgets.

I keep the rest of the helper as it is: the null-tree check, the GetCount() > 0 guard, and the empty-string fallback. Row 0 is still the first entry; in the other fixtures it is the "Default" group. The other test fixtures move to the same API, so this file just has to follow them. The test itself still only pins down that the tree gets filled before the menu messages are sent.